Rostering sometimes gives memberships that the next build then refuses as locks. A participant can be added to a group even though they are unavailable at one of the group's other locked placements. The roster's own day, venue and event maximums do not match the rule the build's lock check applies. The counts also include unlocked placements, which are discarded after a run anyway. The result is a roster that looks valid but stops the next build with a lock error. Every membership rostering gives should be one the build's lock check accepts.

Today `TryPlaceIn` checks availability only for the cell being tried. The callers pass in the `Timeslot` and day id they are walking, and the check is `part.IsAvailable` for that single slot. A membership, though, belongs to every locked placement of the group. If the participant cannot attend one of the others, the build's lock check refuses the lock. The limits have the same mismatch. `CheckParticipantLimits` has its own rule: the day maximum, then either the venue limit at that venue or the event total. `BuildEngine::CheckLockLimits` writes out a similar rule separately. The counters are filled with `CountTimetable`, so unlocked placements count too, even though they go with the change routine and are not kept.

The root cause is that rostering and the build judge the same membership by separately written rules over different counts. I want one rule that both sides call, so they cannot drift apart again. It becomes a shared lock-rules header with a function that finds a participant's excess over a maximum for a day and venue. It returns the kind of excess and the maximum, so the build can still pick its message. `CheckParticipantLimits` then loops over the group's placements and asks that function about each placement's day and venue. Those are the counts the add just changed.

For availability I could keep passing the slot in and loop over the placements on every try. But tries run into the millions, and most participants are free at every time. So I drop the slot and day-id parameters from `TryPlaceIn`. The new `IsAvailableForGroup` returns TRUE at once when the participant has no unavailable days. Otherwise it works out the answer per participant and group on the first try and caches it in a per-participant byte vector, with states for unknown, available and unavailable. That vector is reassigned in `RebuildGroupData`, so each pass starts fresh, and an inner vector is sized to `GroupPlacements` only when first needed. A group with no locked placements comes out available, which is fine because nothing will be locked there. `TryPlace` keeps its `l_day_id` parameter for its callers but no longer uses it. The `WalkStyleCells` lambdas keep their signature and ignore the arguments they no longer need.

The counts must cover only locked placements. In `Prepare`, a new `CountLockedMemberships` replaces `ResetCounts` plus `CountTimetable`. It counts each document membership once in every locked placement of its group, including memberships an earlier pass gave. A member the event does not know is asserted against, as the counters would when counting a placement. The counters also stop being a member built in the constructor. They become `pCounters`, made on first use and dropped together with the mover in `ReleasePassState`. Every `&Counters` in the transactions, `RecordPutIn` and `RecordTakeOut` turns into `pCounters.get()`, and `GetCounters` dereferences the pointer. That is only valid once a pass has prepared, which the header comment should say.

The header comment also needs to spell out the contract: available at every locked placement, no clash including travel time, and within the maximums over locked placements only. The build's clash check moves to a shared travel rule in parallel, and the clash lists in rostering probably need the same rule. I still need to check how they are built.

Tests should pin down several cases. A participant free at the tried slot but unavailable at another locked placement of the same group is refused, with the availability message. A participant whose maximum is reached only through unlocked placements can now be added. A participant over a day or venue maximum through locked placements is refused. After a roster run, the build's lock check accepts every membership it gave. And the availability cache does not carry stale answers into the next pass.